The action constants that tell UpdateLoginItems what to do have vague names. "MoveToEnd" doesn't say it also adds a missing item. Two constants, "MoveToEnd" and "MoveToEndToo", read as duplicates with no stated difference. "Query" doesn't say how it differs from the others. Callers and tests should read clearly, so each action needs a name that describes its outcome. The numeric values and the behaviour must stay exactly as they are.

Today the enum has five actions. AddIfMissing is 0, MoveToEnd is 1, Remove is 2, Query is 3 and MoveToEndToo is 4. In UpdateLoginItems, Remove drops a matching entry and sets changed and found. MoveToEnd and MoveToEndToo share one case. If the item is already last they only mark it found, and otherwise they move it. After the loop, if nothing was found, AddIfMissing and both move actions append a new entry with the path and the hide flag set false. The function returns found for Query and changed for everything else.

I'm choosing names that say what happens when the item is present and when it is absent: kAddIfNotFound, kAddToEndIfNotFoundButMoveToEndIfPresent, kRemoveIfFound, kJustSeeIfItsThere and kMoveToEndIfPresent. I'm keeping every integer value, because callers may pass plain ints. Only identifiers change, so the switch cases, the post-loop condition and the return expression need the new names and nothing else. Value 4 still appends when the item is missing, which its new name doesn't convey. I'm leaving that behaviour untouched here, but it deserves a separate look. The backend-toggle code and both test files use the old names and need updating. The existing tests still pin down the add, move-only-when-not-last, remove and query results, so no new test is needed beyond compiling against the new names.